Every time the game starts, it comes up on skin 4 at the window's default place, and the score name is reset to "Anonyme". Whatever skin the player picked, wherever they dragged the window and whatever name they typed is forgotten when they quit. These should be kept with the other options in options.ini and come back on the next run. An older options.ini without them must still load as it does today, with its existing keys left alone. Bad or partial values in the file must fall back to the defaults and not break start-up.

Right now TOptionsData reads and writes the grid, speed, filter and display sections of options.ini and nothing else. The form hard-codes SetSkinIndex(4) when it is built. It never restores a position. The player's name starts as the anonymous text on every run. The options object is already loaded at start-up and saved when it is destroyed, so it is the natural home for three more values: the skin index, the window's top-left corner, and the last player name.

The tricky part is timing. The skin and the window's place belong to the form, and they can change at any moment until the options are written. I don't want the form to push every move into the options. Instead Save will call a BeforeSave hook just before it writes. The form sets that hook so it fills in SkinIndex() and Left()/Top() as they stand then. That keeps the options class free of any knowledge of the window. The name is simpler, since the game data edits PlayerName on the options directly.

Loading needs care with missing and damaged values. The skin must stay within 1..SkinCount, and anything outside falls back to StartSkin. I read Left and Top with a sentinel default, the minimum int, and keep a place only if both came back real. So a half-written place, or one ReadInteger couldn't parse, leaves Place empty and the window at its default spot. Negative coordinates are legitimate on multi-monitor setups, which is why the sentinel can't be something like -1. An empty name becomes the anonymous text. SetDefaults must reset the same three fields. Save writes Left/Top only when Place is set, so an unset place doesn't turn into a bogus 0,0. The form must also pull a stored place back onto the current screen, because one kept from a larger screen could leave the window out of reach. The form builds the GL window before it reads the skin and place, since it reaches the options through the host's state.

The tests should load an old file without the new keys and get skin 4, no place and "Anonyme". They should set a skin and name, let BeforeSave supply a place with a negative left, then check that the old text is still a prefix of the file and the [Window] and [Player] sections come out exactly. After a reload everything should round-trip. Damaged inputs need coverage too: skin 0, skin 5, a non-numeric skin, only Left, only Top, an unparseable Left, and an empty Name. A game-data test should confirm the name is read from the options, used for the score, and written back after editing.